The restore-a-backup dialog (TFRipristinaCopia) has several lines that run past the project's formatting column limit. These include the connect for the "other copy" button and the two long user messages in restoreChosen(). The other backup windows and the command-line backup tool have the same kind of overlong lines. Running the formatter over these files produces churn, and the code is awkward to read side by side. I want these sources brought into line with the formatter's layout. Nothing the user sees or does should change: the same buttons, the same message texts, the same behaviour.

In TFRipristinaCopia the constructor wires BT_Altro to chooseOther() through DefaultErrorHandler::run, all on one line. The neighbouring BT_Ripristina connect is already wrapped. restoreChosen() builds the confirmation question with QStringLiteral(...).arg(...) and reports the outcome with Platform::messages().message(...) before calling listCopies(). Both keep their string-literal continuation and chained .arg() calls aligned to the opening parenthesis, which pushes them wide. None of this is wrong behaviourally. It just doesn't match what the formatter now emits, so every run of the formatter would rewrite it.

I'm applying the formatter's own layout rather than hand-wrapping. The BT_Altro connect breaks after `this,` with the lambda on its own line, the same as BT_Ripristina already does. The two QStringLiteral expressions open on a new line after the call's parenthesis, and .arg() is indented under them. The literals are split at exactly the same points, so the concatenated texts stay byte-for-byte identical. That includes the "%1" placeholders, the "\n" breaks and the accented characters. I need to check that carefully, because a dropped space at a literal boundary would silently change a user message.

The same reflow applies in the sibling backup dialog, the accountant-export dialog and the command-line backup tool. In the export dialog the template declaration for named() also collapses onto one line with a space after `template`. All of these are layout-only, so no logic changes anywhere. A test can't meaningfully pin down formatting. Instead, the existing dialog and CLI tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.